RegistryFile always reads and writes its store through the real file system. So tests cannot simulate a failed read or write, such as an unreadable store or a failed atomic write. We want the store's I/O to be replaceable, so these error paths can be tested without breaking real files.

Right now every helper behind RegistryFile reaches for realFileSystem() directly. This covers makeFolders, readDocument and the write in changeLocked. Nothing can stand in for the disk, and the paths that matter most can only be hit by damaging real files. The most important is the rule that a store which cannot be read is never overwritten. I'll let the constructor take an optional FileSystem pointer, kept in fs_, falling back to realFileSystem() when it is null. That way existing callers and the default argument keep working. Each helper then takes a FileSystem& parameter instead of looking up the global, which keeps them free of hidden state.

StoreLock stays on the real file system. Injected failures should hit only the store, and the lock file needs real OS locking. I'll say so in the header comment. The header only needs a forward declaration of FileSystem. A test should have readAll fail with something other than ENOENT and check that setValue returns that status without calling writeAtomic. It should also check that ENOENT still reads as an empty store, and that a failed writeAtomic is returned to the caller.